Drawing a diagram onto an image with CPainterDC gets slow when each figure's text is drawn inside a clip of its own. Every TextOut in a clip makes the painter switch to the DC's clip and then back for the next figure. Each switch rebuilds the painter's clip data, twice per figure. Text that sits well inside its clip should not cost that. The pixels must stay exactly the same: text inside the clip appears unclipped, and nothing shows outside it.

Today Begun applies the DC's clip to the painter whenever the state is dirty. ApplyClip takes the DC's region if there is one, otherwise the image rect. A diagram that does SaveDC, IntersectClipRect, TextOut, RestoreDC between figures therefore flips the painter's clip on every figure. I want Painter, and TextPainter through it, to accept the device-pixel rectangle that everything the caller draws will lie within. When the DC is drawing to an image, its clip is a single rectangle, and that rectangle contains the ink, the clip cannot cut anything, so ApplyClip can keep the image's clip. ApplyClip then takes a dcClip flag instead of reading hasClip. The reach and cull computation moves into its own UpdateReach, still called when the state is dirty, so culling still honours the DC clip. The clip decision itself moves out of the dirty branch, because it now depends on each call. A multi-rect region or a non-image device always gets the real clip.

In ExtTextOut I compute the ink rectangle from the text's cells, widened by a margin of max(2, font height) for overhangs, underline and anti-aliasing, and mapped through the text transform. I union it with the opaque rect when ETO_OPAQUE is set. ETO_CLIPPED text keeps the plain Painter path. The test draws a figure, then text in several clips: one covering the whole image, one just inside its edges, and two bands cutting through the glyphs. It compares every pixel against the text-over-figure image inside the clip and against the bare figure outside it.